Mirade's command-line copy (--vers-serveur / --depuis-serveur) accepts a connection string that carries a password. That password shows up in the process list and in shell history. The command line should refuse such strings before copying anything, and point users to ~/.pgpass as the window does.

Right now enLigneDeCommande looks only at the argument count and the first flag. It then hands the connection string straight to calvora::copierVersServeur or its counterpart. A password given as password=… or inside a postgresql://user:pass@… URI therefore goes through untouched. The connection string is not in the same position for both directions. It is args[2] for --vers-serveur and args[1] for --depuis-serveur, so the check has to pick the right one.

I put a single guard ahead of the dispatch, rather than checks inside each branch or inside the copy functions. That way nothing is opened or written before the refusal. The check and the message should come from calvora::contientMotDePasse and calvora::refusMotDePasse. That keeps the wording and the detection consistent with what the window does, though I still need to check how the window handles it. On refusal, the message goes to stderr and the exit code is 1. The test should cover both the key=value form and the URI form in both directions. It should assert the exit code and the exact stderr text. It should also check that no Labo table appears on the server and no Refus.mdb file is created.